Freeing a deeply nested list can crash the program. When a list holds a list that holds a list, and so on very deep, releasing the outer one frees each level inside the previous level's destruction, and the stack overflows. Releasing such a chain should simply free it, at any depth, and behave as before for ordinary lists.

Today List relies on the default destruction of its items. Each Value holding a ListPtr drops its shared pointer. When that is the last owner, the inner List is destroyed inside the outer one's destructor, so the stack depth grows with the nesting depth. A million-deep chain takes the process down. The fix is an explicit List::~List that turns this recursion into a loop. It walks its own items and, for any list element whose use_count is 1, moves the pointer out into a pending vector with the new Value::takeList, which leaves nil behind. It then pops pending lists one at a time and collects their items the same way. Each popped list is destroyed with no sole-owned children left, so the recursion stops at one level. Lists that others still share are left alone, because their owners free them. This needs takeList on Value. The logical, number, text and list accessors move inline into the header, so their out-of-line definitions here go away.

Writing items[i] through the non-const operator[] counts as a watched write. Yet I read each element through that non-const operator[], and only take the element when it really is a sole-owned list. A test should build a chain nested something like a million deep, drop it, and expect no crash. A shared inner list must survive its parent's destruction intact.